Large programs, near the object limit of some 65,000 objects, cost the compiler more memory and time than they should. Every object carries its defining text, and the table that finds objects by functional text holds one entry per object. Both are heavier than they need to be for a compiler that runs in a single thread. I want texts and that table to take less memory per object and the lookups to stay fast. Behaviour must not change: same texts, same lookups, same results. Iterating the table should also give a stable order.

Today a CText is a std::shared_ptr to its character store plus a length. That makes three words per text, and every store also carries a shared_ptr control block with atomic counts. A text of its own pays for a store, and that store also holds a std::vector of prefix hashes that only operator chains ever fill. CObjekt holds a CText for its functional text, and the table of objects by functional text holds another in each key, so this cost is paid tens of thousands of times. The compiler runs in one thread, so the atomic counting buys nothing.

I plan to count the references inside STextSpeicher and have CText hold a raw pointer and a length, which makes it two words. Copy takes a share, move steals the pointer and nulls the source, and copy and move assignment go through a swap, so self-assignment stays correct. A static helper gives up a share and deletes the store when the count hits zero. CWachsenderText owns one share, so it must become non-copyable and release that share in its destructor. The texts taken from it with tfnAnfang add shares of their own, so they outlive the growing text. The hash vector becomes a unique_ptr that tfnAnfang creates on first use, so plain texts no longer carry an empty vector. The empty-string constructor still leaves the pointer null, and data() still returns "" in that case.

The table is a std::unordered_map with a custom hash and equality. It allocates one node per entry plus a bucket array, and every probe walks node pointers. Alternatives such as reserving the map or swapping in another node-based map keep the per-entry allocation. So I am storing the entries in a std::deque in the order they are made. The deque never moves them on push_back, so the CObjekt*& that rmfEintrag returns stays valid. Next to it sits an open-addressed vector of 64-bit slots. A zero slot is free. Otherwise the low half holds the entry number plus one, and the high half holds 32 bits of the key's hash, which also give the home position. A lookup reads a slot and touches the entry only when those bits match. Growing rebuilds only the index.

The stored hash is polynomial, and its low bits do not depend on every character. So I mix it before taking 32 bits; otherwise keys that differ early would cluster. The +1 in the entry number keeps entry 0 from looking like a free slot. A search that misses has to report the free slot where the key would go, so insertion does not probe twice. clear() must now empty both the index and the entries, so it moves out of line. Key comparison still matches a prefix plus text against a plain looked-up string without joining them. The helper just has to take both shapes, so I will generalise it to a pair of parts.

Iteration now follows creation order, where before it followed hash order. Any code that walks mpFunktionale and writes output will probably change order, and that needs a look. I expect it to become deterministic, which is welcome. The iterator types change from map iterators to deque iterators, but the value type stays a key paired with CObjekt*, so callers using first and second should still compile.

Tests should pin down a few things. Texts stay valid after their growing text is destroyed, and copy, move and self-assignment keep counts balanced; a sanitizer run helps here. Lookup by full string finds an entry made from a prefix and a text. Lookups still work across several index growths, and references from rmfEintrag survive them. Iteration order matches insertion order. Also, clear() followed by reuse works, and count, at and find agree.